The mixer benchmarks time each kernel routine over one long call, but a song calls the plain mono routines a tick or less at a time. They also run only at the default amplification and at one pan position. So nothing measures the plain kernel's 8-bit and 16-bit mono paths the way a song of 8 to 15 voices uses them: short calls, a whole-number amplification, and voices at the centre, hard on one side, or panned between. Without such a benchmark, changes to those paths can't be judged on the workload that matters. I want that coverage added and the file's header comment updated to list it.

The existing benchmarks cover each routine in every form, the per-frame reference, WaveMixerRender, the 16-bit clip, and whole songs. They mostly push long blocks through at the default amplification. The plain kernel's mono path is being reworked. Where the volume table marks a row computable, it will compute rows from factors (the table gains a divisor for whole-number amplifications from 1 to 64). It will also pick a variant by side: same row, left only, right only, or both. The claims in that work are about short calls and about one row versus two. So I need a benchmark that hits those cases directly.

I'll add BM_PlainTicks. It takes PlainMixerKernel's mono routine for the chosen width (MixSlotMono8 or MixSlotMono16) and sets amplification 9, which is whole and inside the computable range. It uses 64 call lengths drawn once from a seeded mt19937 in 32 to 881 frames, so every run sees the same sequence. Each call resets samplePos and sampleFrac so reads stay inside the data. The volume varies a little with 120 + (n & 63), so different rows get touched. The pan argument takes three values: 0 for the centre, -128 for a hard side, and 17 for a pan in between. These correspond to the Same, one-sided and Both cases. I count the frames actually mixed rather than iterations times a fixed block, since call lengths vary, and report voice_frames/s as a rate like the others.

The benchmark changes global state, so it restores MixDefaultAmplify when it finishes, as the tests do. That keeps later benchmarks unaffected. It uses whatever form is currently selected rather than looping over forms; comparing forms stays with the existing per-form benchmark. The header comment needs one extra clause naming this case. Correctness belongs to the tests, which now cover computable factors and more amplifications.